When a table's new order goes to print, lines from an account that was already paid can come out with it. This happens when a line never printed because its area had no printer at the time. Once the account is paid, that line is no longer a kitchen ticket. Only the still-open account's lines should print.

In ReclamarImpresion, the branch for idFactura == 0 claims lines for printing by table. It sets ImprM to the claim mark on every COMANDAS row with that IdMesa and a nonzero Valor. A row qualifies when ImprM equals the mark, or when ImprM matches the own-prefix pattern and is older than the "olvidado" cutoff. Estado is never checked. A burger whose area had no printer keeps its waiting mark. After the account is cancelled or paid, the table's next order claims it again, and it prints once the kitchen printer is back.

The invoice branch already limits itself to Estado = 'Pendiente'. I add the same condition to the table branch so both behave alike. That is simpler than clearing stale marks when an account closes. A paid line just stays unprinted with its old mark, which I think is harmless. A test should pay the table's lines, restore the Cocina printer, and order a drink. Nothing should reach Cocina, and Bar should hold two tickets.